When the recipe index file cannot be written (a read-only backup disk, a data folder made under sudo, a broken link where the file should be), the background rebuild gives up. It reports failure and takes nothing in, so the list stays out of date even though every recipe folder could be read. Reading should not depend on writing. A rebuild that cannot write the index should still finish and list what it found in the folders. It should say once why the index was not written. Once the index can be written again, the file should be what the list comes from.

Today the test for this case makes a directory where the index file should be. It expects the background rebuild to call `failed` exactly once and never call `finished`, and the index keeps whatever list it had. So a rebuild that read every folder throws that work away just because the save step fails. On a read-only data folder that means the list can never catch up. I want the write failure to stop being a rebuild failure. The rebuild should take in what it read, and the write problem should be recorded on the index as a message, `unwrittenMessage()`. The main form can then report it once, the way it already reports unreadable settings files, and the command-line tool can put it on standard error.

For the test I am switching the blocker from a directory to a symlink pointing into a nonexistent path. That is a plainer picture of "cannot be written". It can also be removed with `QFile::remove`, and it matches what the activation test now uses.

The test should pin down that `failed` is never called and `finished` is called once. The unwritten message should contain 書き込めません. `OPENINDEX` should return 2 with names "a" and "b" in order, which shows the list came from the folders even though no file exists. Then I remove the link and rebuild again. The message should clear, the written index lines (sorted, since order on disk is not the point) should be "a,1," and "b,2,", and `OPENINDEX` should still give 2. That second half guards the recovery path, so a stale message does not survive a good write. The activation test and the tool's read-only mount test need matching updates. The form probably also needs a look at how `indexRebuilt` calls a shared reporting step.